The cap of 951 identifiers per statement is written out separately in several places: local constants, bare literals, and one header constant. Two loops also build their IN lists by hand. The limit should be defined once, next to the IN-list builder, so it cannot drift between callers.

Right now each caller sets its own cap. The temp-table code has a private iMax_IDs_Per_Statement, typed int. Another header exports an inline size_t constant of the same name. The batching helper uses iBatch_Size, and the preselection writer uses iChunk. The level-subtree and level-key deletion loops use the bare literal 951 and build their comma lists by hand, although Join_IDs already does exactly that. All of them mean the same database limit, but nothing ties them together. I'll make one inline constexpr size_t iMax_IDs_Per_Statement in the temp-tables header beside Join_IDs, with the <cstddef> include it needs. Then I'll delete the copies, have the other header include this one, and switch the level loops to Join_IDs over [iStart, min(size, iStart + limit)).

Making it size_t matters because std::min(iMax_IDs_Per_Statement, AIDs.size() - i) needs both arguments to have the same type. The old private constant in the temp-tables code was an int, so any use of it there should be checked to still compile cleanly. Behaviour should not change: each batch is still at most 951 identifiers. Tests should cover lists of length 951 and 952, checking that they give one and two statements, and confirm that Join_IDs produces the same text the hand-built loop did.